Two places that read stored Date and Time fields from a raw record each carry their own private copy of the code that parses the stored "yyyy-MM-dd" and "HH:mm:ss.zzz" bytes into a QDate or QTime. The copies are identical today, but they can drift apart, and any new caller would have to write a third. Reading a Date or Time should be something the raw record itself offers, with one shared behaviour everywhere.

Right now this file, and one other, each define a file-local digits helper along with storedDate and storedTime. These take the bytes from RawRecord::text and build a QDate from positions 0–3, 5–6 and 8–9, and a QTime from 0–1, 3–4 and 6–7. Milliseconds come from 9–11 only when the view holds at least 12 bytes, and are 0 otherwise. A non-digit or missing byte makes digits return -1, which yields an invalid date or time. The format is a storage detail that the record header already documents next to text(). So the parsing belongs on RawRecord as date(field) and time(field), not in a shared utility header that every reader would have to pull in. I'll move the helper into an anonymous namespace in the record's source file, as storedDigits, keeping the logic byte-for-byte.

Here, Reader::date, and the Date and Time cases in the shown formatting, will call r.date and r.time. The other file's appendStored needs the same switch, and its duplicate helpers go too. Empty values must still come back invalid rather than garbage, as the header comment promises. A test should pin down a full "HH:mm:ss.zzz" time, a time without milliseconds, a normal date, and an empty field. The formatted output of both callers should not change.